Pickling a CHAR value that is already in the connection's character set, which is the usual case, still takes a second reference to it before writing. Such values should be length-checked and written as they are. Values in another character set must still be converted first, and their length checked after conversion.

Today KelvorTypeCHAR::pickle always passes the value through inConnectionCharset(charValue, false) and holds the result in a Ref. It checks that result's length against maxLength_ and hands it to KelvorType::pickle. When no conversion is needed, the result is probably the same value, so each CHAR element costs a reference-count round trip for nothing. This adds up now that collections and object attributes are written in tight loops. I want a direct path. If the value has no character set of its own, there is no converter_, its set's id equals connCharsetId_, or it has no bytes, I check getLength() against maxLength_ and call pickleDataValue on the value itself. Only otherwise do I call reencode and check the converted length. I still need to confirm that these conditions match the cases where inConnectionCharset skipped conversion. Otherwise the path would write bytes the database does not expect.

Both paths should end in pickleDataValue rather than KelvorType::pickle. pickleDataValue still raises ERR_INTERNAL when the length field and the bytes disagree. Tests should cover several cases. A value in the connection set must be written byte for byte. An over-long value must raise ERR_VALUE_TOO_LONG on both paths. For a value in another set, the length checked must be the converted one. A value without a set or without bytes should also be covered.